The test doubles are scattered. This fuzz-input helper pulls `FakeFenster`, `Protokoll` and `FakeMeldungen` from the game tests' fakes and `Fangnetz` and `Aufnahme` from the settings tests' attrappen. It also keeps its own file-writing helper. Other test files define their own message catchers and windows with slightly different shapes. The result is two or three kinds of message list, one as art/text pairs and one as a struct, plus duplicated helpers. I want every test and fuzz harness to draw from one shared set of doubles, so a change to the interfaces only needs updating in one place.

Right now this file builds its checks on doubles borrowed from two unrelated test directories. `pruefeEinstellungen`, `liesEin`, `einstellungsdatei` and `liesEintraege` collect messages in a `Fangnetz` whose `liste` holds `QPair<Meldungsart, QString>`, so the code reads `m.first` and `m.second` everywhere. `bildDatei` works differently. It builds a `Protokoll`, a `FakeFenster` that takes that protocol, and a `FakeMeldungen`, then hands them to `Bildbereich`. On top of that, a local `schreibe` opens the file with WriteOnly|Truncate and compares the number of bytes written.

The problem is duplication with drift. The render tests carry their own `FakeMeldungen`, which stores a struct with `art` and `text`, and their own nested-resize `FakeFenster`. The hostile-input tests define `bmpDaten` locally. The game tests define `Welt` inline. Each copy is close to the others but not the same, and the pair-based one reads poorly.

My plan is to settle on shared headers that sit beside the tests and are included by bare name. They are `meldungsfang.h` for the message catcher, `fakefenster.h` for the window, `aufnahme.h` for the recording target, and `testbilder.h` for images and file writing. The catcher stores a `Meldung` with named `art` and `text` fields, following the render tests' struct rather than the pair, because named fields say what they hold. I could keep `Fangnetz` and adapt the others to it, but the pair form is the one that forces `.first`/`.second` on every reader, so it should go.

In this file, `beschreibe` and `istEintragsmeldung` take `const Meldungsfang::Meldung&`. The comparisons in `pruefeEinstellungen` and the end-of-file check in `liesEintraege` move to `.art` and `.text`, and `Fangnetz` becomes `Meldungsfang` throughout. `schreibe` is dropped in favour of `schreibeDatei`, which the hostile tests already call. I still need to check that `schreibeDatei` truncates and reports short writes the same way, because `liesEin` writes Varno.ini repeatedly into one working directory and a stale tail would corrupt the next read. In `bildDatei`, `FakeFenster` becomes default-constructible, so the `Protokoll` goes away and `Meldungsfang` replaces `FakeMeldungen` as the `Meldungen` handed to `Bildbereich`. For that to work, `Meldungsfang` has to implement the `Meldungen` interface as well as whatever `BildEintragLesen` expects. It also has to keep `texte()` and, probably, an `anzahl` for the render tests.

Elsewhere, the render tests drop their inline `FakeMeldungen` and `FakeFenster`. The game tests move `Welt` into `welt.h` and reach `liste` as `Welt::liste`. The hostile tests include `speicher.h` and lose `QBuffer` along with `bmpDaten`, and their `spieleErstesBild` switches to `einstellen` and `deckeEinenAuf`. The build needs these helper headers on the test include path, and I should confirm that no file still includes `tests/game/fakes.h` or `tests/settings/attrappen.h`.

Behaviour should not move at all, so the existing suites are the tests. `leereDatei` checks that the first message is a `Fehler` through `.art`. `endetInAbschnitt` and `zeileVon10MB` check the "Dateiende erreicht!" and "nicht gefunden!" texts. The fuzz entry points have to keep returning an empty string for accepted input and the same "unbekannte Meldung" descriptions otherwise. It is worth one focused check that `FakeFenster` default-constructed still triggers the nested `formResize` that `Bildbereich` relies on.